In open geometry far above beta at large chi, where coth chi is close to 1, the Phi_l evaluator loses accuracy. It misses the 1e-12-of-peak target there, and the accuracy test exempts that regime, checking only the evaluator's own err bound. This regime should be as accurate as every other. The error estimate should then shrink to match, so err stays tight instead of carrying the large amplification it has today.

Today make_phi_point records cot and cot_minus_one (from 2/expm1(2 chi), or cot = 1 with far set once chi overflows), and the recurrence runs on y_j directly. When cot = 1 + e with e ~ 4 e^-2chi, the two solutions part by only about e/2 per step. The useful quantity (2j+1) cot - a_j - a_{j+1} is then formed with cancellation. sensitivity() therefore multiplies n by max(1, 1/sqrt(2e)) whenever K < 0 and not tiny. That is why the test marks "cot near one" and only checks err. Loosening tolerances would not fix anything. The real cause is the cancellation. The kernel will run the recurrence on differences D_{j+1} = y_{j+1} - y_j, with a_j - j = beta^2/(a_j + j), so every term is formed without cancellation.

In this file the PhiPoint needs a flag saying which form applies. I set p.differences when cot_minus_one is below kDifferencesBelow (2^-8, chi above about 3.1), and always in the far branch, where cot - 1 is zero to double precision. Below the switch the plain recurrence keeps its speed. Once differences are in use, each step counts once, so sensitivity() returns n for them. Its comment must say so. The test should drop the exemption, cover chi on both sides of the switch (2.5, 3.0, 3.2) and far beyond it (8, 12), include small l, and pin chi = 8 values against independent high-precision digits.